The application's folders are scattered across the shell. The temporary folder is kept in one place, and vi.lib and the default folder in another. The library folder and the temporary folder cannot be set from configuration with a fall-back. There is also no way for the lower layers to fetch the fixed texts of the run-time resource by number. The folders should be set up once at start-up from their keys, and the lower layers should be able to reach them and the fixed texts.

Right now this header owns the temporary folder. It declares SetTempDirPath, GetTempDirPath and MakeTempFilePath. Another shell header holds GetVILibPath and Set/GetDefaultDirPath. The find hooks carry their own SymbolicFolder, which only knows "<vilib>", and a GetControlLibPath. I want a single owner of the folder state in mgsource/appdirs.h. This header then becomes the shell's side of it: the fixed-text table, read through ShellGetAppIndString, and ShellInstallFolderHooks, which hands the table and the folders to the external-code layer and the VI search. ShellInstallFindHooks stops setting controlLibPath and symbolicFolder itself and calls the new installer. ShellInitEngine calls InitAppFolderPaths and InitAppDirs after the run-time resource file is opened. ShellFinishEngine disposes the folder paths. ResolveAppRelPath now reports 1 or 0 rather than an error, so its callers still need a look.

The table has 65 entries. Numbers below 0 or at 65 and above return 1 with a copy of the default, and a null default becomes an empty string. An entry whose list is missing returns the lookup's error, also with the default. Tests should pin down entries 3, 4, 12, 33, 58 and 64 against their texts, 13 falling back, and 65 and -1 falling back. They should also check the libdir, tmpdir and defaultdir keys, including the fall-back to the application and system folders when a keyed folder does not exist. Finally, vi.lib should stay below the application folder even when the library folder moves.